The producer library only ships as a static library. That leaves out programs that cannot link C++ objects, such as Python through ctypes, C# through P/Invoke, or anything that loads a library at run time. We want it to work as an ordinary Windows DLL, in 64-bit and 32-bit builds, with every function exported under its plain name and a calling convention those tools can rely on. A failure inside the library must come back as a result code, never as something the caller cannot handle. Programs also need a way to ask the DLL which version it is, through `telvor_version()`, so that an older or newer DLL can be detected.

Today the exported functions sit in an extern "C" block, and each one does its own work inline. `telvor_watchers` is defined after that block closes. It probably only gets C linkage because the header declares it that way, and I want its definition to be plainly part of the exported set. None of these functions names a calling convention, so a 32-bit build would use whatever the compiler defaults to. Once they live in a DLL that programs in other languages bind by hand, that is a real risk. I will mark every definition with the header's TELVOR_CALL macro so the definitions and declarations agree.

The deeper problem is exceptions. `telvor_open_video`, `telvor_open_audio` and `telvor_watchers` use standard containers internally, and those can throw when memory runs out. Across a DLL boundary into C, ctypes or P/Invoke, nothing can unwind a C++ exception. I will move the bodies into internal functions, `OpenVideo`, `OpenAudio` and `Watchers`, inside the anonymous namespace. The exported wrappers will call them through a small noexcept `Guarded` helper that catches everything and returns `TELVOR_E_OUTOFMEMORY` with an "out of memory" message. I considered putting try/catch in each exported function, but one template keeps the wrappers to a single line and keeps the policy in one place. `telvor_write`, `telvor_close`, the accessors and `telvor_clock_now` do no allocating work of their own in the lines I have, so I will leave them unwrapped and keep `telvor_write`'s body as it is.

The error text needs the same care. `g_last_error` is currently a thread_local `std::string`. Assigning to it can allocate, which could throw at the very moment we are reporting a failure, including the out-of-memory case `Guarded` now produces. Its destructor would also run at thread exit, which is a problem if a program has already unloaded the DLL. A thread_local `char[512]` that `vsnprintf` formats straight into avoids both. The old code formatted into a local 512-byte buffer anyway, so messages are truncated at the same length. `telvor_last_error_message` then simply returns the array.

The header now promises that structs keep their size and field offsets within a major version. That promise should be checked at compile time, not trusted. Video and audio formats already have static_asserts. `telvor_watcher` has none, so I will add one fixing its size at 112 with `rate` at offset 88 and `age` at 104, the values it has now. If someone reorders fields later, the build breaks instead of foreign callers reading the wrong bytes.

I will also add `telvor_version`, returning `TELVOR_PRODUCER_VERSION`, at the end of the extern "C" block. Appending it there follows the header's rule that new functions are added, not inserted. Other pieces still need a look. The export definitions must produce undecorated names in the 32-bit DLL. The build must produce the DLL and its import libraries. The header must define TELVOR_CALL and the import/static switch, TELVOR_PRODUCER_STATIC. Callers of the feed tool that now allow longer audio packets are separate work.

Tests should load the DLL and resolve each function by its plain name, in both bitnesses. They should check that a call with bad arguments returns `TELVOR_E_INVALIDARG` with a readable message, and that `telvor_version()` matches the header constant. The static_asserts cover the struct layout. Forcing an allocation failure is hard to do reliably. If a test hook exists, it should show the open calls returning `TELVOR_E_OUTOFMEMORY` instead of terminating.